Copying a template with Assign, and a fee list with AssignFrom, allocates every state and fee copy on its own. Copies are made often, so the copies should be built side by side in one block. Every existing use of a copy's States or fees must keep working unchanged.

Today States is a vector of std::unique_ptr<TStateData>, and Assign fills it with one make_unique per source state. The fee list does the same with one make_unique per TFeeData. I am moving both to a block that the owner holds, with TBlockPtr handles in the vectors. The block is declared before the vector so that it is destroyed after the handles. It is reset in Assign, LoadStates and Clear, and in the fee list's Clear and AssignFrom.

That changes the element type, so every loop and find_if lambda that spells out const std::unique_ptr<TStateData>& has to follow. In ApplyTemplate there are two: the loop that collects the selected non-dual codes, and the lambda that reselects by code. Writing auto might be tidier, but I keep the explicit type to match the rest of the code. Beyond spelling the type out, the logic stays the same: only arrow access and comparison against States.end() are used.

A test should build a copy, delete a state from it, add one made alone and sort. Then it should assign again and clear, and check the codes, the Selected flag, and that the source is left alone.